The About box shows a hardcoded program version ("Ver. 1.3.24"), and the tests pin that same literal. Neither the configurator nor the simulator can report its version from the command line. The version should come from one project-wide place, so the About box, the tests and a --version option all agree and stay correct when the project version changes.

Today TAboutBox builds its Version label from kProgramVersion plus the device-versions text. The dialog test then compares it against the literal "Ver. 1.3.24 для версий устройства". Every version bump means editing the constant and the test by hand. Meanwhile the supported firmware list lives as literals inside TForm1::supportedVersions. I want a single session-level source for the version text, which I'll call projectVersion(), and the About box will prefix it with "Ver. ". The test will then build its expected string with arg(projectVersion()) and no longer repeat the number, so it only checks the format.

The firmware list should move into the identity record, so the About box's four list items and the --version output can share it. The configurator has to answer --version before it creates a QApplication, because that needs a display. For that path a QCoreApplication with the chosen language is enough. The simulator can just add the option to its parser.